The player can only play a range once. Users want to hear a selection loop over and over, the way a phone plays a ringtone, so they can check how the end runs into the start. The end must lead straight into the first sample again, with no gap or silence between passes, and playback must go on until they stop it. While it loops, the reported position should stay inside the range. A range opened later without looping should still play once and then stop.

Today CopyRange copies from readOffset up to the range's end. It pads whatever is left of the request with silence and returns the bytes copied. When the range runs out, the later chunks are silence and playback finishes. Reported clamps the position to the length, or returns the length once finishing. To get a loop with no gap, the wrap has to happen when bytes are copied into the ring. The device callback only ever copies the ring, and restarting playback when the range ends would leave a gap.

I'll rename the current single pass to CopyOnce and take the final silence out of it. The new CopyRange will call it in a loop: whenever readOffset has reached the length while looping, it goes back to 0, and it keeps copying until n bytes are filled. It stops when a pass copies nothing, for example a null source or an empty range, so it can't spin. After the loop it still pads whatever is left with silence. The length counts whole frames, so wrapping at it keeps frames aligned. Open will take the looping flag from loopNext, so a change made mid-play doesn't touch the range already open. Reported will return position modulo length while looping. The finishing path should probably never trigger when looping, because the ring never runs dry.

Tests should cover ranges much shorter than a chunk (several loops in one chunk), ranges between a chunk and the ring size, and ranges longer than the ring. The samples that reach the device must be the range repeated exactly, and every reported position must be in [0, length). Playback must keep going until Stop. A later Open without looping must play just once.